Two statements in the benchmark source are wrapped across more lines than needed: the `ReportPerRow` call at the end of `BM_BareFetchHandOverRows`, and one stretch of the printf argument list in `BM_Summary`. This is inconsistent with how the formatter would lay them out. They should be reflowed to the project's line width without changing behaviour, so formatting checks stay quiet and later diffs stay small.

This is purely a layout fix. `BM_BareFetchHandOverRows` ends by calling `ReportPerRow(state, used, double(state.iterations()) * kWorkers * kSiteLinks, bareHandOverPerRow)`, and that call is split over two lines even though it fits on one at the wider column limit the rest of the file appears to use. Other long calls nearby already run to about 100 columns, such as the `BENCHMARK(...)->Unit(...)->MinTime(5.0)->UseRealTime()` line and the `giantPerRow.windowCpu * 1e6` line. The same goes for the `BM_Summary` printf arguments. There, `ratio(programPerRow.processCpu, barePerRow.processCpu)` and `bareHandOverPerRow.processCpu * 1e6` sit on separate lines but can share one, which matches how a bin-packing formatter would reflow them.

I join exactly those lines and change no tokens. The order of the variadic printf arguments must stay the same, because it has to line up with the format string's %.2f placeholders. Joining lines keeps that order. There is nothing to test in behaviour. Running the formatter over the file afterwards, and checking that the output is unchanged, is the real confirmation, along with a rebuild of the benchmarks.